Opening a file currently fails for anything that is not a regular file, so a program cannot read or write a device node even when the user names it on purpose. Devices should open normally. Pipes, sockets and directories should still be refused, because they would hold the program up. Create must never truncate anything but a regular file.

Right now `openhost` opens the host path, runs `fstat` on the descriptor, and closes it with `fail(5, 3)` unless `S_ISREG` holds. That rule is broader than needed. The real dangers are a FIFO or socket, where reads and writes would stall the program, and a directory, which is not a file at all. A device node such as a terminal or null device is legitimate when the caller asks for it explicitly. So I want to reject exactly `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK`, and let the other kinds through. The create path truncates after this check, so when `O_CREAT` is in `extraflags` I still require a regular file. That way a device is never cut. The `ENXIO` branch above probably comes from a non-blocking open of a FIFO with no reader; that is worth a look to confirm the open itself cannot hang.

The existing test asserts that every node under a listing's name fails `dos::open`. That assertion now holds only for the pipe. The create, remove, rename and replace checks on device nodes must keep failing with code 5, and the comment should explain that a pipe is never opened at all.